Code that decodes raw bytes, such as file names or server replies, picks between UTF-8 and the local GBK/GB18030 codepage on its own, but callers cannot find out which choice it made. Some callers need to know whether the bytes were strict UTF-8, for example to remember a server's encoding or to encode text back the same way. I want a way to ask that directly. Its answer must match the decoder: anything the decoder treats as GB18030 must not count as UTF-8. That covers overlong forms, cut-off sequences and encoded surrogates.

Today `DecodeAnsi` takes a byte array and returns a string. From the existing test data I can see how it decides. Plain ASCII and well-formed UTF-8 come back as expected. Bytes that merely look like UTF-8 fall through to GB18030. One example is C1 AA CD A8, where C1 AA is an overlong form, and that decodes to "联通". A truncated sequence such as E4 B8 decodes to "涓". An encoded surrogate, ED A0 80, becomes "頎" plus a replacement character. The decoder also drops a leading UTF-8 BOM and a leading GB18030 BOM. The verdict exists only inside the decoder, and a caller cannot recover it from the returned string.

I want a separate predicate, `IsValidUtf8`, that takes the same bytes and says whether they are strict UTF-8. I could have callers compare `DecodeAnsi(bytes)` with a plain UTF-8 decode instead, but the code already shows why that is unreliable. ASCII decodes identically under both codecs. BOM handling changes the output. Replacement characters can appear on either path. A direct yes/no answer is clearer and cheaper. The main risk is that the predicate and the decoder disagree, so `DecodeAnsi` should probably make its choice through the same check rather than through rules of its own. I still need to look at how it decides today and switch it over if it differs.

The edge cases are the ones the decode test already lists, and each needs an explicit answer. Empty input counts as valid UTF-8, because nothing in it is invalid and the decoder returns an empty string. ASCII is valid. A UTF-8 BOM followed by ASCII is valid, since the BOM is itself well-formed UTF-8. The GBK samples are not valid. That includes the ones whose trail byte is 0x7C, and the four-byte GB18030 sequence 94 39 FC 36. Overlong lead bytes, truncated sequences and surrogate code points (ED A0..BF) must all be rejected. If they were accepted, the predicate would say UTF-8 while the decoder had produced GB18030 text. The GB18030 BOM sample is not UTF-8 either.

I will not write a second data table. I will add a boolean column to the existing `decode_data` rows, and `decode` will compare `IsValidUtf8(bytes)` with it next to the `DecodeAnsi` check. That keeps the two verdicts pinned to the same inputs. A future row will then have to state both what the bytes decode to and whether they count as UTF-8, so the two functions cannot drift apart without a test failing. The rows marked valid are exactly those that decode as UTF-8: ascii, utf-8 chinese, the UTF-8 BOM case and empty. Every GB18030 fallback is marked invalid.

Beyond the test, the function needs a declaration wherever `DecodeAnsi` is declared, so the test and callers can reach it. The encode tests should not need to change.